The engine's interface for a registered designer is called TrpDesignerBase. That reads like a base of the designer form rather than the contract the report engine asks a designer to meet. Rename it to TrpReportDesigner across the engine, the designer form and the tests, so the name says what it is. Behaviour must not change.

In the engine header, TrpDesignerBase is an abstract class with a virtual destructor and pure virtuals RegisterObject, RegisterTool and ShowModal. The comment above it calls it "what the engine asks of a registered designer". The global rpDesigner and rpRegisterDesigner are typed in terms of it, and so is a forward declaration in the same header. TrpDesignerForm inherits it next to QDialog. Several tests define their own designers from it and save the previous rpDesigner in a member or local of that type. The "Base" suffix hides its role. I want a name that says it is the report engine's view of a designer.

I'm making a plain rename rather than adding an alias. An alias would leave two names for the same thing. Every use has to move together: the forward declaration, the class and its destructor, the extern and the definition of rpDesigner, the rpRegisterDesigner signature, TrpDesignerForm's base list, and each test designer and each pointer that saves the previous rpDesigner. That includes this file's RegisteredDesigner. Any remaining spellings elsewhere in the project still need a search. No test needs new assertions, since behaviour is unchanged. The existing suites should still compile and pass with designers registered and restored as before.